The streaming side of the client has thin test coverage, so behaviour we rely on is not pinned down. We need tests that fix four things. The client time-out covers the whole body for JSON and raw calls, but not for streams. A download the server cuts short fails instead of leaving a truncated file that looks complete. Closing a stream body or cancelling its context ends an endless stream at once. A large download over HTTP/2 with TLS arrives whole and in order even when the reader is slow. Without these, a transport regression could ship unnoticed.

The client has three ways to make a call: `Do` for JSON, `DoRaw` for raw bodies, and `DoStream` for streaming, with `DoDownload` on top of it. The client time-out is supposed to mean different things across them. For `Do` and `DoRaw` it is a deadline over the whole exchange, body included. For `DoStream` it bounds only the wait for the head, because a stream can legitimately run long. Nothing in this stream test file pins that split down. A change that carried the deadline into stream bodies, or dropped it from JSON bodies, would probably go unnoticed.

To test the split, I'll have the server send one answer in three places. It sends the head and half a JSON body, then blocks on the fixture's gate. With a 300ms client, `Do` should fail with "read product response body: context deadline exceeded", and that must not be an `sdk::Error`. `DoRaw` should fail the same way, with "raw" in the message. `DoStream` should return its head normally. A helper thread opens the gate after 600ms, which is well past the time-out. `ReadAll` must then yield the full `{"code":0,"data":{}}` with no error.

A truncated download is the next risk. The server declares 1000 bytes, writes ten and then drops the connection. `cli::writeStream` into a file under a fresh `mkdtemp` directory must then return an error, so a cut-off copy is never reported complete. The other suite in this change checks the same early close at the transport level, and this test checks it as the CLI sees it.

Ending a stream early needs two cases run in one loop. The server writes `data: tick` events every 5ms until a write fails. After the first read succeeds, I either close the body at once, or cancel the context and read until an error comes. In the cancel case the error must be exactly `sdk::ErrContextCanceled`. In both cases `Close` must return nil twice, and a later `Read` must fail with zero bytes. The whole ending must take under 500ms, which keeps the check on "at once" rather than "eventually".

HTTP/2 is the hardest part. I expect the httplib mock server speaks only HTTP/1.1. So I'll start a small node `http2` secure server with a throwaway self-signed certificate made by openssl. I fork and exec node and read the port from a file it writes, trying up to 100 times with a 50ms pause. The destructor kills the process with SIGTERM, reaps it, and removes the temp directory. If node or openssl is missing, the test skips rather than fails. That needs `signal.h`, `sys/wait.h` and `cstdlib`. The client trusts the certificate through `SSL_CERT_FILE`. I set it only around client creation and the download call, then restore the old value or unset it, so other tests see no change.

The origin serves 24 MiB in which each byte is `(offset / 4096) % 251`. Any gap, duplicate or reordering shows up as a wrong byte, not only as a wrong length. The server reports `req.httpVersion`, and the test expects `X-Proto` to be "2.0" so we know HTTP/2 was really spoken. The reader takes 100000 bytes at a time and sleeps 2ms every sixteenth read, so flow control has to pause and resume many times. The read loop must end without error, the total must equal the size, every byte must match, and `Close` must return nil.